Descriptor walks now step from one descriptor to the next with "any type" lookups, and periodic endpoints may carry the reserved packet multiplier. Both need pinned behaviour. A next-descriptor loop must stop when it reaches the end of the configuration buffer rather than wrap back to the start. The per-interval bandwidth figure for a reserved multiplier should be zero, so such an endpoint never counts as schedulable.

The endpoint search in the default-pipe planning code is moving to `USBD_ParseDescriptors` with type -1. It advances by each descriptor's `bLength` until it finds an endpoint or the next interface. That loop ends only if a start at or past the end of the buffer returns null. If the parser restarted from the buffer's beginning, the walk would never stop. So I want a test that builds a configuration with one interface and one endpoint and counts the visits. With what is probably the 9-byte configuration header in front, I expect 3. A cap of 10 visits keeps a faulty parser from hanging the test. The same test also asks for an endpoint starting exactly at `c.data() + c.size()` and expects null.

Separately, the bus model now refuses an isochronous or interrupt endpoint whose `wMaxPacketSize` bits 11–12 equal 3. `UsbEndpointBytesPerInterval` should agree with that. For 0x1400 the multiplier field is 2, meaning three transactions of 1024 bytes, so the answer is 3072. For 0x1C00 the field is the reserved value, and the answer should be 0. Both values go in a small test so this boundary stays fixed.